Setting a stuff-done flag to a value outside 0..255, whether from a script call like sf/set_flag or from a dialogue node's set_sdf action, silently wraps it into a byte. For example, 300 becomes 44. The value should instead be kept at the nearer end of the range, the way incrementing already does. The author should be told the value, the file and the line, and the script should go on running.

Right now set_flag stores static_cast<uint8_t>(value), so an out-of-range value wraps modulo 256. inc_flag already clamps its sum to 0..255 inline. Nobody hears about the bad value, so a typo like 300 quietly turns into an unrelated flag state. I'll pull the clamp into one helper in the world code, with the 255 limit as a named constant. Both set_flag and inc_flag will use it, so the engine never wraps. Reporting has to happen in the script layer, because that is the only place that knows the file and line. So the builtin support code gets a companion function. It clamps, logs "Error: Flag value N outside 0..255 (kept as K)" through log_script_error when the value changed, and returns the kept value. Unlike builtin_error, it does not mark the script failed.

The set_flag builtin should route its value argument through this function. The dialogue parser should do the same for set_sdf actions when it reads them, so the warning carries the line where the script is read. Tests should check that 300 and 256 become 255 and -1 becomes 0, each with its message. They should check that 0 and 255 log nothing and that the run continues. They should also check that a dialogue node's stored value is clamped when the node runs.